Reading a page file before checking it is racy and costs more than it should. The size limit is checked on one look at the file, the bytes are read in a separate step, and the cache stamp comes from yet another look. A file that is replaced or grows in between can be read in full even though it is over the page-size limit. Each page should be judged and read from a single consistent view of the file. The limit should hold for the bytes actually read, and unreadable or odd paths should still give the usual error.

Today `readWorkingFile` stats the path to build a stamp from device, inode, size and the nanosecond mtime and ctime. If that stamp equals `st.fileStamp`, it returns the cached text. Otherwise it asks `QFileInfo` for the size and throws `EFOpenError` when the size exceeds `kMaxPageBytes`. It then reads through `platform::readFileBytes`, decodes, and stores the earlier stamp. That is three separate trips to the path. Nothing ties them together: the size that passed the limit can belong to a different file, or a shorter version of the same one, than the bytes that get read. The batch runner checks many pages, possibly on several jobs, so these extra lookups also add up.

I want one open file descriptor to be the single source of truth. I open the path with `O_RDONLY | O_CLOEXEC`; `O_CLOEXEC` is probably worth having because the runner is multi-threaded. I `fstat` that descriptor for both the stamp and the size, and refuse a large page from that size. Then I read from the same descriptor. I allocate size plus one byte, so a file that grew shows up as a short read not being the end. I double the buffer as needed but cap it at `kMaxPageBytes + 1`, and I re-run the limit check on the running total after every read. A file growing past the limit during the read is then refused, and no more than one byte past the limit is ever held. `EINTR` retries the read; any other error abandons this path. To get this, `fileStamp` takes either a descriptor or an encoded path and returns the size alongside the key. The limit message moves into a helper so both paths throw the same text.

The stamp comes from `fstat` before the read. If the file changes while it is being read, the stored stamp describes the earlier state. The next path `stat` will then differ and force a reread, so the cache errs toward reading again. The cache probe itself only stats the path when a stamp is actually cached, so a page seen for the first time costs one open and one `fstat`.

I could keep `readFileBytes` and just wrap it, but it works from a path. The gap between judging a file and reading it would remain. When the descriptor route fails, because the open fails, the file is not a plain file, or a read errors, I clear the stamp and fall back to `readFileBytes`. That keeps the file layer's own wording for the failure, and the result is simply not cached. The limit is applied there afterwards too. The descriptor must be closed on every way out, including the throw from the limit check, hence the catch-and-rethrow around `readOpenFile`.

Alongside this, the runner now resolves each page's file path up front instead of going through `LocalWeb::pathOf` inside the workers. `LocalWeb` keeps the canonical root from when the web was set. Both of these also cut repeated path resolution per page.

Tests should pin the following. A file just over `kMaxPageBytes` is refused with the MB message, and one at exactly the limit is read. An unchanged file returns the cached text. Touching or rewriting the file forces a reread. A directory or missing path raises the file layer's error and leaves `st.fileStamp` empty. A file whose size changes between stamp and read yields the bytes actually present, or the refusal if it went past the limit.